The Excel/MDB comparison page exposes every one of its controls as a public member, named only by its designed label, such as 打开表一, 组合框1 or 按钮3. Any outside code can reach in and poke a button or dialog directly. The names also say little about what each control does. I want the page to hide its controls and to offer one clear public way to open a given file as table one, exactly as if the user had picked it in the open dialog. The on-screen behaviour and the controls' designed object names must stay the same. The dbf comparison page should get the same treatment.

Today the page builds its controls from kControls and then calls bind_control on each public pointer, using the member's own designed name as the objectName. After that it hands 状态标签 to set_status_label and creates ExcelMdbActions. It also makes both open buttons accept file drops into 通用对话框1. ExcelMdbActions reaches straight into those public members for side_one, side_two, the SelectionPanel, the ComparisonButtons and the click handlers. The members carry only the designed labels, so a reader has to know that 组合框1 is the sheet picker for table one and 按钮3 is "add all". Because they are public, nothing stops other code from depending on them.

My plan is to rename each member by its role: status_label_, open_one_button_, sheet_one_combo_, table_one_columns_, open_dialog_ and so on. I will make them private and give ExcelMdbActions friend access, since it is the one class that legitimately drives them. I will keep the designed names as the string argument to bind_control. That way the objectNames, and anything that looks controls up by name, stay exactly as they are. For outside callers I will add one method that opens a path as table one through ui::open_as_chosen, given open_one_button_ and open_dialog_. I prefer this to letting callers findChild the button and dialog by objectName, which would just recreate the coupling through strings. Routing through the dialog matters because open_dialog_ is shared by both tables. The table-two handler reads open_dialog_->file_name() to decide between the xlsx filter and the xls/mdb filter. A path opened programmatically has to leave the dialog in the same state a real choice would. I am also dropping the 高级选择夹2 member and its binding. It is probably unused by the handlers, but I still need to check that nothing else reads it.

ExcelMdbActions has to follow the renames. I will switch the SelectionPanel and ComparisonButtons initializers to designated fields so the role of each pointer, including the two nullptr add-selected slots, is explicit. The designators must follow the declaration order of those structs, so I need to check that. DbfPage gets the matching renames and its own open-table-one method, built on its import_one_button_ and open_dialog_, and DbfActions probably needs the same friend access and renames.

A test should check that calling the new method with a path leaves the open dialog's file_name equal to that path. It should also check that it behaves like a user choice on table one, for example that a following table-two open offers the xlsx filter when the path ends in xlsx. It should confirm the controls still carry their designed objectNames and that status reports still reach the status label.